On a small screen the session settings sheet grows taller than the display. Its groups, the error line and the Cancel/Save buttons all sit in one fixed column, so the bottom of the sheet, with the buttons, can end up off screen. The user then cannot save or cancel. The sheet should fit within the screen. The groups should scroll when there is not enough room, and the error message and buttons should always stay visible underneath them. Other sheets in the app need the same treatment.

Right now the constructor builds one vertical column with a 22-pixel margin. It appends every settings group and then the error line and the button row, and that column is the window's child. Nothing limits its height. When the groups make it taller than the screen, the window simply outgrows the display, and the buttons are the first thing lost.

The shared helpers are getting a sheetScroller that wraps content in a vertically scrolling window capped at the sheet maximum height minus a fixed height the caller reserves. I'll use it here too rather than write a local ScrolledWindow, so every sheet caps its height the same way. The groups column goes into the scroller. The error line and buttons move into a separate footer box below it, inside a new outer vertical box. The footer keeps the 22-pixel side and bottom margins it had inside the column. I cut the column's bottom margin to 8 so the gap above the footer isn't doubled. The height I reserve for the footer is 120, enough for an error that wraps to two lines plus the button row. If it is too small, the sheet grows past the maximum size.

Edge cases: when the error line is hidden the scroller just gives back the spare space, and because it propagates its natural height, a large screen shows everything with no scrollbar. A test should open the sheet under a small maximum height and check that the save button is still mapped and the groups can scroll. It should also show an error and check that the error and the buttons stay in view.